Three picture generators in this file, ProductPicture, IconPicture and SplashPicture, each repeat the same five lines to draw a bold, centred caption. They get a font from the painter, set a pixel size, make it bold, apply it and draw the text. The only differences are the box, the size and the text. This repetition makes the labels harder to keep consistent and easy to let drift apart. I want that shared captioning behaviour in one place, and every picture must look exactly as it does today.

Today each of ProductPicture, IconPicture and SplashPicture does its own caption work after setting the pen. It copies painter.font(), sets a pixel size (16, 26 and 56 respectively), sets bold, assigns the font back to the painter, and calls drawText with Qt::AlignCenter into a rectangle. The product picture uses QRectF(0, 98, 240, 22), the icon uses QRectF(0, 0, 64, 64), and the splash uses image.rect(). The pen colour differs per picture: black for products, white for icons and the splash. That colour is chosen before the caption is drawn.

I'll pull the repeated block into a small file-local helper, placed after EntryOfKey and before ProductPicture so all three callers can see it. It takes the painter, a QRectF box, the pixel size and the text. Leaving the pen out of it keeps each caller's colour choice where it already is. The helper says it draws in the painter's current pen, which matches today's order of operations. The splash passes image.rect(), a QRect, and that converts implicitly to QRectF. drawText with a QRectF and the same alignment should lay out the text as before. I'll keep the font derived from painter.font() rather than building a fresh QFont, so the family and other attributes stay what they are now. The helper leaves the bold font set on the painter, as the inline code did. Nothing draws after it in these functions, so that doesn't matter.

This is a pure refactor, so callers elsewhere need no change. The picture tests only check that pixmaps are non-null, so they probably won't catch a rendering drift. A pixel comparison of each image before and after would pin down that the output is identical.